Several picture-area interactions in the main window still do nothing. The "Resize Capture (reset)" command has no action, so the wheel cannot ask a camera for larger or smaller pictures. "Blank" cannot empty a split-screen tile. Dragging cannot move the output's window over a larger picture or pan the display crop. Each of these should work as its menu entry or control promises.

In the window class, the mouse wheel has only its zoom handling in HandleMousewheel. Drags go straight to HandleDrag. The menu has no per-tile blank and no resize-capture state. I am declaring BlankSplitTile, ToggleResizeCapture with a resize_capture_mode flag, HandleMousewheelResizeCapture, and HandleCroppingDrag. HandleCroppingDrag returns true when it takes the drag, so the pointer handler can fall back to HandleDrag when it does not.

Panning needs the movement since the previous event, not since the press, so I keep drag_last_. It is set on every press and after every drag that follows a press on the picture. The capture size request has to run on the capture thread. The command and event code will probably need to post the wanted size and wait for the thread's answer rather than touch the device directly. Media sources and empty frames must not take cropping drags, and crop offsets must stay clamped inside the picture. The command row for "Resize Capture (reset)" now needs an action. A test with a fake device that has a fixed set of sizes should check that the wheel asks it for the next size in each direction.